The check that refuses an unusable scale, one that would write infinite, zero or (for 3MF) out-of-range coordinates, only works inside the batch mesh writer. It is tied to a whole request and returns an exit status directly. Other places that take a scale need the same check and the same message naming the largest or smallest scale that fits. Today they would have to copy the wording. I want one shared check that gives the reason as text, so every caller reports the problem the same way.

Right now `RecusaEscala` takes the whole `TPedido`, works out `FaixaEscala` for the points and the request's format, and returns nothing if the range contains the scale. Otherwise it builds one of two messages: "grande demais" offering `Maxima * (1 - 1e-6)`, or "pequena demais" offering `Minima * (1 + 1e-6)`, both printed with 'g' and 6 digits. It wraps that message in `Erro(SaidaEntradaInvalida, ...)` itself. Because it mixes the decision, the wording and the exit-code reporting, the check can't be reused anywhere that has no `TPedido` or reports errors differently.

I'll split out a function that takes only the points, the format and the scale, and returns the reason as a `QString`, empty when the scale fits. `GravaMalhaLote` then calls `Erro(SaidaEntradaInvalida, motivo)` itself when the reason is non-empty, so the batch behaviour and its exit status stay the same. I could instead keep `RecusaEscala` and add a second text-returning variant next to it, but then the messages would exist twice and drift apart. I'm dropping it. I need to check that the `formato` passed at the call site is the format value `FaixaEscala` expects, and that the new function can still get the format's display name, which the old code took from `Pedido.Formato.Nome`.

The small nudges on the suggested limits matter. Without them, the scale the message recommends could sit exactly on the boundary and be refused again. A test should check that an in-range scale gives an empty reason and the write goes ahead. It should also check that a scale too large or too small gives the matching message, that the scale it suggests is itself accepted, and that the batch path still exits with `SaidaEntradaInvalida`.